The skin's colours are defined twice: once in the controls' skin header and again in the skin generator's own palette. The two copies can drift, so the painted pictures and the text and focus rings drawn over them stop matching. There should be one palette that both use.

Right now the skin header keeps a small set of colours under skin::ink (navy500, onNavy, onNavyMuted, accent, accentLight, accentDark, ink, inkMuted). The comment there says these are the same palette the skin generator paints in, but it is a hand-kept copy. I want the controls to read colours from the generator's palette header, included by the skin header, under skin::colour. Keeping skin::ink as an alias would leave two names for one thing, so I drop it and update every use. In CSkinButton::drawFocusFrame that means the fallback ring colour, used when the frame's ink is not valid, becomes skin::colour::accentLight. Reformatting wraps the call onto two lines.

The other users also need to change: the slider, the smart panel, the settings window and the caption helpers. There the local kRule colour gives way to skin::colour::line. The build is the main test: nothing should still name skin::ink. Visually, the colours should match what the old copy gave, which is worth checking against the shared palette's values.